A client word write reaches the instrument side and the link side as a single 16-bit value holding the register area in its low byte and the word count in its high byte, plus a start address and the data. Every implementation and every test must pack or unpack that value, and the count can disagree with the data actually carried. The instrument seam and the link-side senders should instead take a client write as the register area, the first address and the data, with the count taken from the data itself. The test fakes must follow the new signatures.

Today the fakes in this test file unpack the packed value themselves. SenderWRegister masks areaAndCount with 0xFF to get the area and shifts it right by 8 to log a count. It then copies the data into the host's RegisterImage when the area is below 8. SenderBRegister logs the same area, count and start plus a separate firstWord. FakeInstruments::BuildMeterCommand logs the area and count taken from areaAndCount and ignores its data span. The real MeterComFun does the same unpacking. It caps the count it copies at the high byte, so a caller that packs a wrong count silently truncates or reads short.

The core problem is that the count is carried twice, once in the high byte and once as the span's length. I am dropping the packed form. The area becomes a plain int, and the count is always the data's size. On the link side both senders take a ClientWrite that holds area, start and data, so SenderBRegister no longer needs a separate firstWord parameter. I could keep the uint16 and add a helper to unpack it, but that keeps the duplication and still lets the two counts drift apart.

In the fakes I keep the recorded strings in the same shape: name, area, count, start, and for SenderBRegister the first word. Expectations that compare call logs should then stay valid wherever the old packed count matched the data length. SenderBRegister needs a guard, because the write's data may be empty. It logs 0 in that case rather than calling front() on an empty span. The area-below-8 check before writing into RegisterImage stays as it is. On the instrument side MeterComFun now rejects a negative area before taking the modulo, and it caps the copied count at 0xFF of the data size. AuxChannels just forwards. The helper and channel tests that built the packed value now pass the area directly.

Tests should confirm that a client write to a local area still lands in word area 1 with exactly the data's words. A write to a controller's area should still reach only the controller. The call logs should report the data length as the count. I still need to check every other caller of SenderWRegister and SenderBRegister in the core so that they build the new write rather than a packed value.